Bad addresses at the top of a list stop a batch: three pages in a row that are not products, or that ask for verification, pause everything, and the good addresses behind them never run. What should pause a batch is a string of pages that cannot be opened, since that means the network is down. Those rows should read as unopenable and be retried along with the failures. Results should be reported truthfully: nothing saved, or a download error, is a failure, and a missing description is partial. Long lists should not slow down as they are worked through, and a run killed mid-item should resume in the same folder.

Today onPicked sends refused pages to NotProduct, and finishRow keeps m_refusalsInRow, which counts both NotProduct and NeedsCheck. Once it reaches RefusalsBeforePause the runner pauses. A list that opens with a few dead or non-product links therefore stalls before it reaches anything useful. Those pages carry no meaning as a group, because each one is simply a bad address. A run of pages that would not load at all is the real signal, because it points at the connection. So I am replacing the counter with m_unreachableInRow, which only an Unreachable state increments and any other ending resets. I am pairing it with UnreachableBeforePause and a message asking the user to check the network and press 继续. onPicked gets its own branch that turns PickEnd::Unreachable into BatchState::Unreachable, and start() resets the new counter. NeedsCheck still pauses on its own when m_pauseOnBlock is set. That behaviour stays as it is.

The way outcomes are graded needs the same honesty. At present, Completed with failures, and any non-Aborted error, both end up as Partial. When summary.saved is 0 nothing usable exists, so that becomes Failed, as does an error outcome. Partial stays for Completed runs that saved some pictures and for Aborted runs. The picker can also report that the description was not read. I am carrying that on the row as descriptionMissing so that an otherwise clean download finishes Partial, with the note or "描述没有读到". finishRow clears the flag so a retried row starts clean.

The item folder is a matter of timing. Right now the download is handed current.folder, and the worker reports its folder back later through onFolderMade. A kill before that report leaves the journal with no folder. I am having the runner compute the folder itself with itemFolderFor, right after a successful pick. I then store it on the row and journal it through changed(row) together with the switch to Downloading, before any picture is fetched. If that fails, the row ends Failed with the error, and no download starts. A rerun then finds the folder and completes the item there. In launchDue, the move to picking is only a display change. A row killed while picking waits again anyway, so I am emitting rowChanged directly and skipping the journal write.

nextWaitingRow currently scans every row and, for each Waiting row, searches m_jobs.values(). That cost grows with the list and runs on every schedule. I am replacing it with a cursor, m_waitFrom, that only moves forward past rows that are no longer Waiting. The method loses its const because it moves the cursor. The invariant is that rows become Waiting only through markWaiting, which has to pull the cursor back. So start(), stop() and retryFailed() all need to go through markWaiting, and open() resets the cursor to 0. Launching a row presumably moves it out of Waiting, so the old m_jobs check becomes unnecessary. This is also why those loops should report their rows in one changedRows call, not one journal write per row.

There are edge cases. A row may become Waiting behind the cursor during stop or retry, and markWaiting must cover that. A folder may fail to be created. A download may save nothing but end Completed with failures. And a run of unreachable pages may straddle a good one, which resets the count.

The tests should cover several points. Unreachable and refused addresses at the head of a list still let the rest finish Done. The unreachable row shows "无法打开" in the model and comes back through retryFailed. Five or more unreachable rows in a row pause the runner with a message naming 无法打开. The folders on disk should also match the picked titles.